Building the application menu also registers the watch registry in app state and builds the tray. Menu setup should only install the menu and its event handler. Watcher state and the tray belong to their own start-up steps, so each piece can be set up, or skipped, independently.

Right now `build_menu` does three unrelated things. It calls `app.state().manage(watcher::WatchRegistry{})`, then installs the application menu through the menu service if one exists, and finally returns `build_tray(app)`. So anything that builds the menu also gets a watch registry and a tray, and a host that wants a menu but no tray can't have one. That coupling is the reason the file includes `shell/tray.hpp` and `watcher/watch_registry.hpp`.

I'll make `build_menu` build the menu, register `route_menu_event`, and return an empty success status. Both includes can then go. The host with no menu service still skips the menu and carries on as before. The registry and tray setup still has to run somewhere, probably in the start-up sequence that calls `build_menu`, and I need to check that sequence so the watcher state is managed before anything reads it. A test should confirm that `build_menu` leaves no `WatchRegistry` in state and creates no tray, and that the full start-up still provides both.